An installation made by the installer has no Update folder of its own, so the updater has no signed list of what the installed version delivered, and no record of the settings as they were shipped. Without these, a first update cannot tell the product's files from the other files in the program folder. It also cannot tell the user's changes to the settings from the vendor's. The staging layout should give that list a fixed, documented place.

The staging header documents where everything lives: the program folder with its own Update/manifest.json and signature, and beside it the .update folder holding the package, unpack/, new/, previous/, state.json and switch.json. TUpdateFolders turns these into paths through Package, Journal and StateFile, with ManifestIn for a version's own manifest. An installer-made installation has no Update folder, and so no manifest. The updater therefore cannot know which files the installed version owns. Other products' folders, uninstall data and the user's notes may share the program folder and must be left alone. The carry-over code that is probably being added also needs the settings the version delivered, which will live in the program folder's Update/delivered.json.

I keep the installed version's signed list in the stage as installed.json with .sig beside it, rather than writing into the program folder. That way the list does not change the program folder before a switch. I add one accessor, InstalledList, beside StateFile, and extend the header's map to name both files. Tests should check the first update of an installer-made installation. It should keep the foreign files and carry over the user's setting changes while taking the vendor's new values.